When a build fails because a file can't be opened, the terminal's error line reads clumsily. The reason is bolted on after a colon, giving "could not open x.ter!: No such file or directory" or "…Build terminated.: …". The terminal should read as natural sentences, while the log keeps its original wording.

Today TerminalStatus::SetError always builds text + ": " + reason. Callers now pass reasons from the file layer, such as the OS's strerror text or "the directory maps does not exist". Those collide with the existing message punctuation. "could not open %s!" ends in an exclamation mark, and "Could not open %s. Build terminated." ends in a full stop. I want to keep the log wording untouched, so I adjust only the terminal presentation here rather than rewording the messages at their call sites.

I drop a trailing '!' so the colon form reads "could not open x.ter: No such file or directory". When the text ends in '.' and there is a reason, I append it as its own sentence: a space, the reason with its first character upper-cased via toupper on an unsigned char, and a closing full stop. Everything else keeps the colon form. Tests should pin the exact stderr line for a missing .ter and for a missing folder ("…Build terminated. The directory … does not exist."), and that the log still ends with "could not open …!".